When a fault ends a piece of work partway through, the end of the program should not treat that work as still under way. Two cases matter: a deletion on the actions worker that faults before it makes its change, and an entry chosen in the pop-up menu that faults in the paste after it has already been written to the clipboard. Both faults should be recorded in panic.log. A later quit should then finish promptly, without waiting out its time limits for this work and without naming it as unfinished. Otherwise a single fault turns every quit into a long wait and a misleading report.

The end sequence waits for work that is under way and names what it had to leave behind. It does this through `begin_shutdown` and `run_end` with their wait limits, and it watches both `app->ops_thread` and the menu choices recorded in `app->choice_ledger`. The worry is work that a fault ends instead of a normal return. If the worker's deletion throws, or `carry_out_choice` throws from its paste step, its record may stay marked as under way. The quit would then sit out its limits and write an unfinished-work line for something that already ended in panic.log.

I want one test that pins both paths together. On the worker side, `start_worker` gets a body that throws for `DeleteItem`. I send one deletion with `send_op` and wait on `watched` until the fault ends the worker. On the hot-key side, I capture an entry named "chosen" and give it a real `ClipboardWindow` on a test owner window and a fresh `WorkLedger`. I then run `carry_out_choice` under `app::run_guarded`, the same guard the hot-key thread uses. Its second callback throws "a fault in the paste". The guard should return false so that the thread carries on. `test::raw_text` should still read "chosen", which shows the fault came after the write and not before it. That ordering is the edge case that matters: the entry was written, and only the paste failed.

Then I quit with stderr captured, using `run_end` with limits of 2s and 3s, and time it. The test should require that the quit takes under 1s, which is shorter than either limit, so any waiting on the ended work shows up. It should also require that `logged()` stays empty, so nothing is named, and that panic.log holds both fault texts. Stderr is only captured to keep the output quiet; the test does not check it.

If the test fails, the fix probably belongs where the ledger entry and the ops thread state are released. The menu choice's record should probably come off the ledger while the fault unwinds, not only on a normal return. The worker's fault path may need to clear whatever `run_end` reads as running. That still needs a look. The test also needs the clipboard fixture and the menu-choice header.